The end-to-end tests for the Settings window and the About dialog each repeat the same setup: start a window manager, start the app, wait for the main "hello:main" report, fire a menu action over the session bus, then poll for a visible window by title. The copies will drift as more menu-driven window tests are added. I want that sequence expressed once, so each test says only which action it triggers and which window title it expects, and then checks the window itself.

Right now each of the two tests starts the window manager and the app, asserts that `wait_report("hello:main", 40s)` succeeds, calls `activate` (a void helper that runs `gdbus call` on `org.gtk.Actions.Activate` and does `ASSERT_EQ` on the exit status), and then calls `visible_window(title)`, which polls with `eventually` for a window id. The only differences between the tests are the action name and the title. There is also a quirk: the `ASSERT_EQ` inside `activate` returns only from that helper, so a failed bus call does not stop the test; it just goes on to the window lookup.

I'll fold all of it into one function, `window_from_menu(Session&, action, title)`, that returns the window id, or an empty string when anything goes wrong. Because it returns a value, gtest's `ASSERT_*` can't be used inside it. If the main report never shows up, it returns "" early. The bus call's status becomes `EXPECT_EQ`, so a failure is still recorded with the tool output and the lookup still runs, which matches how the code behaves today. Each test keeps its own `ASSERT_FALSE(wid.empty())`, so a missing window or a startup timeout still fails there with the existing message. The cost is that a startup timeout now reads as "no Settings window" instead of a failed `wait_report` assertion. That seems acceptable for a test that already only cares about the window.

I'm passing the `Session` in by reference so the test still owns its lifetime and the processes outlive the helper. The Settings and About tests keep their geometry checks on the returned id exactly as they are. Any other test that uses `activate` or `visible_window` still needs a look before I drop those helpers.